Three end-of-life problems in the worker thread base class need fixing.

First, closing the window-thread call queue releases a worker even while its call is still running on the window thread. The worker then returns and its request is gone while the call is still using it.

Second, a worker created running starts its job while its derived object is still being constructed.

Third, shutdown cannot say whether every worker actually ended. A worker that hangs is waited for and then treated as finished, and the program end frees shared objects underneath it.

Each of these should behave correctly and be covered by tests.

Today `Synchronize` puts a request on the worker's own stack and waits until either `req.done` or `q.closed`. `CheckSynchronize` on the window thread pops the request and calls `fn`. If that call, or anything it reaches, calls `CloseSynchronize`, the waiting worker wakes up and leaves while `fn` is still executing. When `fn` finishes, the window thread writes `done` into a stack frame that no longer exists. The queue needs to know that the window thread has taken a request. A closed queue should then release only the requests that never began. The worker keeps waiting when its call is running, and once woken without `done` it removes its own request from `pending`.

I could make `CloseSynchronize` block until the running call ends. That fails in the case that matters: the close is issued from inside the call on the window thread, so it would wait on itself. Marking the request as running when it is popped is cheaper and avoids that.

The constructor calls `Resume()` when `createSuspended` is false. That starts the thread from inside the base constructor, so `DoJob` can run against an object whose derived members are not yet set. I will defer the start with a queued invocation to the creating thread's event loop, guarded by a pending flag. `Resume` clears the flag so that a start cannot happen twice.

There is an edge case in `WaitFor`. It currently returns true at once when the thread never started, which for a pending worker would report it finished without it ever having run. So `WaitFor` has to consume the pending flag and start the worker itself. This covers callers that wait before any event loop has turned.

`ShutdownAll` returns nothing, so a worker that ignores `Stop` is indistinguishable from one that ended. It should return false when a worker is still alive after the timeout, log it, and neither free it nor wait on it without limit. It should also pick up workers started while it runs calls, comparing with `QPointer` because a freed worker's address can be reused.

Callers then have to honour that result. The client's run end should stop workers before the windows they post to are destroyed, close the queue, and free the shared profile and the global variables only when shutdown succeeded. I will check whether other callers of `ShutdownAll` rely on the old void signature.

The tests should pin each behaviour down. In `closeWhileCallRuns`, the call closes the queue itself and then polls for about 200 ms, so a worker released too early would be caught. It asserts that `Synchronize` returned only after the call, and returned true. It must reopen the queue afterwards so later tests are not affected.

`Eager` sleeps in its derived constructor before setting `ready`, which widens the window for a premature start. It is exercised twice: once started by the event loop (`QTRY_VERIFY` spins it) and once started by `WaitFor`. Both times the job must have seen `ready`.

`Stubborn` spins until released. With free-on-terminate set, `ShutdownAll(200)` must return false, the thread must still be running, `LiveCount` must be one higher, and the day's log must contain "still running". After release, an unbounded shutdown must succeed and bring the count back down. The existing self-freeing test should now assert that shutdown returns true.